Several GUI test classes each carry their own copy of the same code for writing a whole file and reading it back, with "<missing>" returned when a file cannot be read. Keeping these copies in step is error-prone. The tests should share one definition so the behaviour stays identical everywhere.

Today MainFrameTest has private WriteFile and ReadFile helpers. Each opens a QFile on Path(name). The write side checks with QVERIFY that the open succeeded and then writes the bytes. The read side returns readAll, or the literal "<missing>" if the open fails. PartOfFileTest has the same bodies under the names Write and Read. The recovery_test namespace defines ReadBytes and WriteBytes with the same logic over a full path. That makes three copies of one behaviour. I want a single pair of path-based ReadBytes and WriteBytes in the shared GUI test support header, next to helpers like DragCells. That header then needs to include QFile.

The per-class wrappers stay because they resolve a bare name through Path(). I reduce them to one-line forwards, which keeps every call site unchanged. The recovery namespace includes the support header and re-exports the global pair with using-declarations, so its existing unqualified and qualified uses still compile. One subtlety: QVERIFY returns from the enclosing function, so a failed open now returns from the shared WriteBytes instead of the wrapper. The wrapper returns right after the call anyway, so the effect is the same. I should check that no other header still defines its own ReadBytes or WriteBytes, which would clash. Tests need no new checks. The existing ones that read files back should still pass, and so should any that rely on the "<missing>" text.